The maintenance view still calls POSIX setpriority and includes sys/resource.h, so it does not build on Windows. The rest of the app is being made to build on Windows too. The view should still raise the process priority at startup where the OS permits, on both Windows and Linux.

Today the CZRQ6930_MaintenanceView constructor calls setpriority(PRIO_PROCESS, 0, -5) before it builds its first layout. That needs sys/resource.h, which Windows lacks, so this file stops the Windows build even as the sleep inhibitor and main get their own _WIN32 branches. I could wrap the call in #ifdef here, as main does for the simulator. But the sleep inhibitor already goes to platform/Process.h for KeepSystemAwake, so priority belongs behind the same header. I'll call a RaiseProcessPriority() from there and drop the direct include, which keeps the view free of platform conditionals.

The helper has to be best-effort. On Linux, lowering the nice value without privilege fails, and the old code ignored that failure, so the call site should not check a result either. The Linux path should keep the -5 nice value. The Windows path needs an equivalent raised priority class. A test should confirm that constructing the view succeeds whether or not the priority change is allowed.